The region selection test counts light pixels in a grabbed image with its own inline lambda that hardcodes the area and threshold. Window tests need the same kind of check. One shared way to count light pixels in a given rectangle is wanted, so the tests read alike and don't duplicate the loop.

The shared header for the window tests holds only the PanelCalls record today. The region selection test includes the Pixels support header and defines a whiteInMiddle lambda that loops y from 140 to 159 and x from 80 to 319 and counts pixels whose lightness is above 220. I plan to move this loop into the shared header as a free inline function. It takes the image, a QRect and a lightness threshold, so each caller names its own area. The rect should be walked inclusively from top() to bottom() and left() to right(), because those are a QRect's last pixels. With that, QRect(80, 140, 240, 20) covers exactly what the old exclusive loop covered. The header then has to include Pixels so it can use pixelOf, and its top comment should name both uses.

The region test switches to this header, drops the idle variable and its direct pixelOf use, and keeps its assertions unchanged: more than 30 light pixels before a drag and none after mouseDownAt. The window tests can then use the same helper for any text checks they add.